The probe command line and the target runner are both moving onto the request tracker for their counting, and each needs to know which replies contribute a round trip. Today that rule lives inside the tracker's decision code and is copied elsewhere (the probe's plot bins test "answered, no faults, round trip ≥ 0" themselves). The copies can drift, so the histogram and the plot would disagree. Callers should be able to ask the tracker one question and get one answer. Each exchange the tracker hands out should also stand on its own, even if a sink calls back into the tracker.

Right now `decide` records into `m_roundTrip` only in the `else if (exchange.timed())` branch under the Answered outcome, after the faults branch. Anyone else who needs the same rule, such as the probe's `TimeBins`, has to copy it. I want a single public static predicate: answered, timed, and `faults == 0`. `decide` calls it after the faults block, and the probe's bins call it too. For an Answered exchange this is the same condition as before: a faulty reply still goes into `failed` and the fault counts and is never recorded, and an untimed clean reply is still not recorded. The `answered()` check inside the predicate means it is safe to call on any exchange, lost or unexpected included, so callers need no outcome test of their own.

The second issue is `m_exchange`. `replyArrived`, `requestGivenUp` and `loseAll` all reset it and fill it before passing it to the sink. That keeps frame storage between exchanges, but the sink gets a reference to tracker-owned state. Now that sinks such as `TargetRunner::count` and the probe's recorder handle the exchange, a sink that re-enters the tracker would probably see its exchange overwritten, for example during the `loseAll` loop. I'll build a local `Exchange` in each of those three paths and drop the member and the constructor line that seeded its connection. The cost is some allocation per exchange, which I accept. Tests should check that faulty or untimed replies stay out of the histogram, that lost and unexpected exchanges are never recorded, and that the histogram count matches what the predicate reports over the exchanges the sink receives.